The CLI send test checks the simulator's state file right after the command finishes. The station writes that file only after logging the datagram, so the test can read stale state and fail at random. It should wait for the recorded command to appear.

In CliSend.SendsTheCommandMessageAndShowsTheAnswer, the test reads simulator.State() once and looks for "commands":["52422054"]. A station logs the datagram first and rewrites the state just after. So the CLI can finish and print its answer before the state file holds the command, and the test fails now and then. The simulator tests already handle this with a file-local WaitForState helper. That helper polls every 5 ms for up to 2000 ms until the whole state equals an expected string.

I don't want to copy that helper into the CLI tests. Instead I'm moving it onto Simulator as a const member with a timeout_ms that defaults to 2000. Here I only know one fragment of the state, so the member should wait until the state contains the given text, not until it matches exactly. For the simulator tests, which pass the full expected state, containment is close enough, and their EXPECT_EQ still checks the result for an exact match. If the wait times out, it returns the last state it read, so the assertion fails and prints that state. In the CLI test I wait for the fragment and then check that the returned state contains it.